The filter's Stop, Pause and Run each repeat the same walk over connected pins, with failure handling that differs in quiet ways. I want that walk written once so the three stay consistent and are easier to read. Stop must still deactivate every pin, while Pause and Run give up at the first failure.

Right now each of Stop, Pause and Run loops from 0 to GetPinCount(), skips null or unconnected pins, and calls Inactive, Active or Run(start). Stop keeps the first failure but still visits every pin, because a pin left committed would keep a delivery waiting. Pause and Run return at once. I'll declare one private helper in the filter class that takes the per-pin action and a stopAtFailure flag. It takes a std::function rather than a template, so the body can live in the source file, and a lambda can capture start for Run. The callers keep holding the filter lock.

The order of pins and the skip rules must not change. A test should check that Stop reaches every pin after one fails and returns the first failure. It should also check that Pause stops at the first failing pin and leaves the state as it was.